The comments box in the error-report window takes any amount of text. Someone can paste a huge block, and the window never says how much is kept, while the bug log keeps only a bounded amount of comments. The box should stop at that same limit however text arrives: typing, paste, drag-and-drop, input method or undo. Text the user already typed, including text after the insertion point, should stay. The window should also state the limit near the box, in words a screen reader can announce.

Today CommentsEdit only inherits QPlainTextEdit's constructors and overrides keyPressEvent, so nothing limits length. Even a key-level check would miss paste, drop, input-method commits and undo, because not all of those go through keyPressEvent. QPlainTextEdit has no maximum-length setting, so the one hook every path shares is textChanged. I give CommentsEdit a real constructor that connects to it. The handler measures the excess as document()->characterCount() - 1 - MaxUserCommentsLength; the minus one drops the document's trailing paragraph separator. It then removes that many characters ending at the cursor, which is where the insertion just landed. If the cursor sits before that many characters, as it can after an undo, I cut from the document's end instead. Removing text fires textChanged again, but the excess is then zero and the handler returns, so it does not recurse.

Cutting at the cursor rather than at the end matters. Pasting into the middle must not push the user's own trailing text out. For the statement of the limit, I put a word-wrapped label under the caption column, under the "lblCommentsLimit" object name. Its text reads "(at most N characters)", with N formatted by QLocale. The same string becomes the edit's accessible description and the label's accessible name. The layout is fixed geometry, so the label's position needs checking against the caption column.

A test should type "start end" and move left four places. It should paste a very long run of x from the clipboard, then check the result is exactly the cap in length, starts with "startx" and ends with "x end". Typing more afterwards should change nothing. It should also find the label and check its text contains the formatted limit.